The map view stops at the tile's edges. Panning halts as soon as an edge reaches the viewport's edge, and zooming out goes no further than the fitted view, which shows nothing beyond the tile. So a feature near an edge can never be brought to the middle of the screen, and the neighbouring tiles of the theater can never be seen around it. The view should pan up to half a tile past each edge, and zoom out until the tile and that margin all round fit. The scroll bars should cover the same extended range.

Today `ViewTransform` treats the tile as the whole scrollable world. `MinScale` is the smaller of `FitScale` and the one-to-one scale. `KeepInView` centres the tile on an axis where its span fits the viewport. Otherwise it clamps the offset to between `viewport - span` and 0, so the tile always covers the viewport. `ScrollOf` turns this into a bar whose maximum is `span - viewport` and whose value is `-offset`, and `ScrollTo` writes `-value` back into the offset. Nothing lets the viewport reach past an edge. That is the whole cause of the complaint.

I'll express the margin in feet, half a tile on each side, and turn it into screen pixels with `MarginPixels` at the current scale. It then grows and shrinks with the zoom, like the tile does. A fixed pixel margin would feel different at every zoom level and would not match "half a tile of neighbours". With the margin in feet, the zoom-out limit follows directly: the fit of `TILE_SPAN + 2 * margin` into the shorter viewport side, which is half the fitted scale. The one-to-one bound stays as a second candidate for the minimum.

`KeepInView` becomes the same rule, applied to the tile plus its margins. It centres the tile when span plus both margins fits the viewport. Otherwise it clamps the offset between `viewport - span - margin` and `margin`. The scroll bars must span the same extent. Their maximum becomes `span + 2*margin - viewport`, and their value becomes `margin - offset`, so value 0 puts the outer edge of the first margin at the viewport's edge. `ScrollTo` inverts that as `MarginPixels() - value`.

Two knock-on effects need care. First, `Fit`. At the fitted scale the tile plus margins no longer fits the viewport, so `KeepInView` would only clamp whatever offset was there and would not centre. `Fit` therefore has to set the centred offset itself before calling `KeepInView`. While I'm there, the redundant `scale_ = FitScale(); SetScale(scale_)` becomes a single `SetScale(FitScale())`. Second, the scroll bars are now live in the fitted view, where before their maximum was 0. Their values are rounded to whole pixels, and the widget probably reports both bars when only one moves. Writing both back would nudge the untouched axis by up to half a pixel, which clears `fitted_` for no reason. So `ScrollTo` only writes an axis whose value differs from the current rounded value. A bar left where it is then keeps its exact offset.

On edge cases: on a non-square viewport the long axis may still fit the tile plus margins at the fitted scale, and there `KeepInView` centres it as before. The zoom-hold logic in `ZoomAbout` is unchanged, but its comment should say the margins, not the tile's edges, move the anchor away. The header comments for `MinScale`, `ShowFeet`, `PanBy`, the scroll accessors and `KeepInView` need the same rewording. Anything that draws the view may now be asked to paint outside the tile, and clipping near the viewport probably deserves a look.

Tests should pin down several things. After `Fit`, both bars have a positive maximum with the value near its middle. Across random pans and zooms, the offset either centres the tile or stays within the margin bounds. The minimum-scale cases become half the fitted scale where that is below one to one, with a new case where the margin scale beats one to one. A set bar value maps to an offset of margin minus value. A bar left unmoved keeps its axis exactly.